Failures of the disk itself are barely handled today. When a disk fills, a folder refuses new files, or a rename fails, the user gets either a late, confusing error or a half-written file left behind. None of these cases can be reproduced in tests, so nobody knows how the program really behaves. Saving a drawing and importing a DXF should refuse up front, with a clear French message giving the space needed and the space left, when the disk is too small. Failed writes should leave no stray files and no open handles. Tests must be able to simulate a full disk, a locked folder and failing renames.

Right now replaceFile writes to a temporary file next to the target, named with ".nouveau", using open and a write loop. It then runs fsync and close in one condition and renames the temporary file over the target. renameFile tries a hard link first and falls back to a test followed by rename. Elsewhere, the field writer calls fopen and fwrite directly. Every one of these goes straight to the system, so a test cannot make a write return ENOSPC, a create return EACCES or a rename return EIO without a real full or read-only disk. That means the error paths are never exercised. One of them has a real fault: in the combined fsync-or-close condition, a failing fsync short-circuits the close, so the descriptor leaks.

I want a single process-wide hook that the file primitives consult before touching the system. It would hold an optional fault callback, keyed by operation (create, write, rename), path and byte count, plus an optional override for free space. The alternative the code hints at is threading an interface through every caller, as the test pacer does. That would touch every save and import signature just so tests can inject errors. A static layer keeps call sites unchanged. A test object can copy it on construction, install its own callbacks, and restore it in its destructor. Small wrappers for opening, writing and renaming keep each call site to one line. Opens in read mode skip the create fault, and zero-byte writes skip the write fault, so a fault only fires when something would actually be created or written.

Checking free space up front needs statvfs, but the path being checked usually does not exist yet. So I stat it, and if it is not a directory I query its folder instead. Deriving that folder has edges: with no slash it is ".", and with the only slash at position 0 it is "/". Sizes in messages use decimal Mo or Go. The needed size rounds up and the free size rounds down, so the message never understates the need or overstates what is left. I also want a device comparison for two paths, resolved the same way, because callers deciding where to put work files will probably need it.

In replaceFile, every failure after the open should go through one local helper. It builds the message first so errno is still the right one, closes the descriptor if it is still open, unlinks the temporary file, and returns the failure. fsync and close become separate steps. The descriptor is set to -1 right after close, so the helper never closes it twice. The final rename goes through the wrapper. renameFile checks the rename fault before the hard link, because the link path would otherwise bypass injection entirely.

The callers need their own changes too. The field writer should open and flush through the wrappers and report errors with systemReason. The drawing save should estimate its byte count and refuse when it exceeds free space. The DXF import should bound the scratch file by a multiple of the DXF size, and remove a partial scratch file when writing or reading it fails.

Tests should pin down several cases. A disk that fills after N bytes during replaceFile must leave the original file intact and no ".nouveau" behind. A locked folder must give the EACCES message when a file is created there. A failing rename must remove the temporary file. A small reported free space must make save and import refuse with the sizes in the text, without modifying the drawing. Finally, the fault counter should show that each refusal really came from the injected layer.